The program can only be started with a list of files or a folder on the command line and then waits for someone to pick a distribution list in its window. That rules out scheduled or scripted runs. I want it to accept switches in front of the sources. `/list` followed by a list's name picks the list, quoted if the name has blanks. `/quiet` runs it with nobody watching.

A command line without switches must mean exactly what it means today. Any misuse must produce a clear message naming the fault, followed by a short usage note:
- an unknown switch
- a repeated `/list`
- `/list` without a name
- `/quiet` without `/list`
- a list but no sources

Today `SplitSources` walks the whole command-line tail itself. It skips blanks, takes quoted text without its quotation marks (dropping empty quotes), and otherwise cuts at the next blank. Nothing in it knows about switches, so `/list x` would simply be handed on as two sources. I need a reader that looks at the front of the line first. It should pick off switches and leave the rest as the sources text, which the window and a new unattended path can both use.

The word-splitting rules must be the same for switch values and for sources. Otherwise a quoted list name and a quoted path would behave differently. So I'll pull the word logic out into a local `NextWord`, which returns one word and advances the index, and rebuild `SplitSources` on top of it. Skipping empty words stays in `SplitSources`, so its results shouldn't change. `ReadInvocation` then loops while the character at the current index is `/`. It reads the word, compares it after `platform::CaseFolded` against `/QUIET` and `/LIST`, and for `/list` reads the next word as the name. It skips blanks before looking at the next character. Whatever remains becomes `sources`, kept as raw text rather than a split vector, probably because the window's existing code takes the command line as a string.

Switches are recognised only at the very start, and stop at the first word that doesn't begin with `/`. That keeps old command lines intact: a line that starts with a path, even one with `/list` later, is all sources. It also keeps a source such as `/x` after the first path from being taken as a switch. I keep only the first problem found, but still read the rest so `list` and `quiet` reflect the line. With a repeated `/list`, the later name wins, yet the "given twice" problem stays. A bare `/list` at the end yields an empty name and its own message. After the switches, two rules apply: `/quiet` without a list is an error, and so is a list with no sources left. Every problem gets two carriage returns and `kSwitchesUsage` appended, so the user sees how to call it.

Elsewhere, the header needs the `Invocation` struct and the usage text, and the window's constructor should take an `Invocation` instead of a bare string. The quiet path needs its own runner that checks the list exists and refuses on any problem. It should also record the request and return an exit code. The run observer's interface probably has to grow for that, and the entry point still needs a look to route `/quiet` there.

A test should pin these cases down:
- switches after a source are ignored
- the switch names are matched without regard to case
- a quoted list name with blanks is read whole
- an unknown switch, a name missing at the end, `/quiet` alone, a doubled `/list` (the last name kept) and trailing blanks with no sources each report the right message